A timeline has two layers of cue marks, and each one keeps its own working memory for painting and for finding which marks are seen. After a large selection, such as selecting every cue, the first paint of many marks makes each layer grow its own large buffers. The memory the other layer already allocated is not reused, so peak memory roughly doubles. The layers paint one after the other, never at the same time. They should share this working memory, so that a burst of many marks costs about one layer's worth of buffers instead of two.

Today each LayerPainter holds its own strokes, placed_Labels, band_Starts, band_Next and band_Parts vectors. The comments say they are "kept for their room", which means they are cleared but never shrunk between paints, so their capacity survives. SeenMarks does the same with its PixelCover and LabelCover. Each CueLayer owns one painter and, probably, one SeenMarks, so the timeline's two mark layers each grow a full set of these buffers. When every cue is selected, both layers probably suddenly see many marks, and each one grows its vectors on its own.

The layers paint in sequence within one replot, and a buffered layer is painted alone. No two of them use these buffers at once. Nothing in their contents has to outlive a paint either: the stroke list and bands are rebuilt each time, and the placed labels hold their pictures only until the next paint. So one shared set of buffers is enough. I'll move the painting buffers into a plain struct, PaintRoom, and the finding buffers into SeenRoom. The timeline will own one LayerRooms holding both, through a unique_ptr with only a forward declaration in its header. It will hand that to each CueLayer, which passes rooms.paint to its painter and rooms.seen to its SeenMarks.

Another route is to keep the members and call shrink_to_fit after each paint. That would cut the standing memory but would give up the reuse the members exist for, and every paint would reallocate. Another option is static or thread-local buffers, but that would tie every timeline to one shared set and hide who owns it. Keeping the member names as reference members in LayerPainter, with the Stroke and PlacedLabel type aliases pointing at PaintRoom's, means the painting code itself doesn't change. The same goes for cover and kept_Labels in SeenMarks. The cost is that LayerPainter and SeenMarks can no longer be copy-assigned, and SeenMarks can no longer be default-constructed, so I need to check that nothing assigns them.

There are edge cases. The rooms must outlive both layers, so layer_Rooms has to be created before the layers are built and destroyed after them. I need to check the declaration order and the teardown in the timeline. Nothing may carry state in these buffers from one paint into the next layer's paint. band_Starts and band_Next, for example, must be fully reset at the start of each paint and not assumed to hold the last paint's sizes. placed_Labels keeps QImages alive until the next paint. That holds only one layer's worth now, which is fine. The seen_Marks vector stays per-SeenMarks, since the painter reads it after the find. I should confirm whether it is consumed before the other layer finds its marks.

A test should paint two layers through one LayerRooms one after the other, with different mark sets, and check that each layer's output matches what it gives with rooms of its own. That pins down that no leftover bands, strokes or covers leak between layers. It should also repaint one layer after the other has painted many more marks, to make sure the stale extra entries are ignored.